The main window class and its members still carry transliterated names like frmForma, kReshotkaGotova_Click, NewFont and OptionsStyle. People who don't read the transliteration can't follow these names, and they clash with the rest of the codebase. The window, its actions and its widget object names should read in plain English. Test fixtures and UI tests should use the new names and still exercise the same behaviour.

This fixture header builds a frmForma from state and the fake platform, calls NewFont, then shows it. Its drawing helper calls DrawEmptyField and UpdateControlsForMode. The authoring helper queues a Yes answer and calls kReshotkaGotova_Click. It also includes app/frmForma.h and platform/PictureBox.h. The window class is becoming MainWindow, declared in app/MainWindow.h, with camelCase helpers: applyLetterFont, drawEmptyField, updateControlsForMode. PictureBox is moving under grid/. The "grid ready" handler becomes finishGrid. I'm treating this as a straight rename and not wrapping the old names in aliases. Aliases would keep two vocabularies alive, and every test that names these members has to be touched anyway.

Call order and arguments in the fixture stay exactly as they are, so behaviour shouldn't move. That means the same constructor arguments, font set before show, a Yes answer pushed before finishing the grid, and the assertion that NumberedCount is positive afterwards. The other UI tests need the same treatment. That covers the files-window fixture's openCrossword and showModeTexts calls, and the main-window tests' styleActions and crosswordMenu. The mode-table test's widget object names change too, so those string lists must match the new setObjectName values exactly. A stale name would make findChild return null and quietly break the visibility checks. I still need to check that finishGrid still asks the confirmation question through the platform, so the queued answer is consumed.